The entry shape table stores each key as a bare C string, which forces a strlen wherever it is compared or measured. We want the key to carry its length so that lookups and comparisons need no scan. The Python binding that exposes the shapes as a dict must keep working as it does now.

I am changing EntryShape::key from const char* to std::string_view. Native code can then compare keys against names by length without calling strlen. In the nanobind module, the shapes dict is built from kEntryShapes. It indexes with shapes[shape.key], which relies on nanobind turning a const char* into a Python str. Once the key is a string_view, that implicit path may not apply. It would also read up to a terminating null that a string_view does not promise. So I build the key explicitly with nb::str(shape.key.data(), shape.key.size()), which reads exactly size bytes.

The tuple values stay unchanged: size or None, trailing_qubits, parameters, the three place() items, and written_back. Any other code that still passes key to a C-string API needs a look. A test should check that the exported dict's keys still match ENTRY_SHAPES in quantumcircuit_helpers.py, which an existing test probably already checks.